The serial layer mixes two naming styles. The serial object's own entry points (DSOpen, DSRead, DSWait and the rest) use PascalCase, but the platform port interface, the clock and the port factory and inventory helpers they call use lowerCamelCase. The result reads inconsistently and trips up anyone writing a new port back end or test double. I want the platform-facing API to follow the same PascalCase method convention everywhere, with no change in behaviour, log text or error codes. Simulators and tests should keep working as they do now.

Today the serial class calls its port through lowerCamelCase virtuals: `port_->open`, `configure`, `setDtr`, `read`, `write`, `purgeInput` and `close`. It gets its timing from `vexa::clock()` and that object's `sleepUs`, `hasFineCounter` and `nowUs`, and it builds the port with `vexa::makePlatformPort`. None of this is wrong in behaviour. It simply clashes with the DS* methods in the same file and with the style the rest of the codebase seems to be moving toward. So this is a mechanical rename of an interface with several implementers, not a bug fix.

The core is the `PlatformPort` interface. All seven pure virtuals become `Open`, `Configure`, `SetDtr`, `Read`, `Write`, `PurgeInput` and `Close`. Their doc comments and contracts stay as they are: 1, a byte count or a negated platform code, and `Read` waits up to `firstByteWaitMs` for the first byte. Every implementer has to follow. The virtual link port in the simulator and the `ScriptedPort` test double both mark their methods `override`, so any one I miss fails to compile instead of silently becoming a new, non-overriding method. The pure virtuals would also leave such a class abstract. I'll lean on that, and check the real platform port implementations the same way.

For the clock, `nowUs`, `sleepUs`, `hasFineCounter` and the virtual clock's `advanceTo` become PascalCase. The accessor is the awkward one. Renaming `clock()` to `Clock()` would collide with the `vexa::Clock` type itself, and `vexa::Clock& clk = vexa::Clock();` would at best confuse readers. So I'm calling it `CurrentClock()`, which says what it returns and doesn't shadow the type. The free helpers follow the same rule: `MakePlatformPort`, `InstallPortFactory`, `InstallPortInventory`, `UsbInstanceId`. So do the `PortInventory` virtuals: `InstalledPorts`, `ProbeNames`, `RenameInDeviceRegistry`. The enumeration tests install fakes through these, so they change in step.

I'm keeping the scope to this platform API. The virtual link's own helpers that the port forwards to, such as `hostRead`, `hostWrite`, `setHostBaud`, `setPortOpen` and `purgeInput` on the link, stay as they are for now. They're the simulator's internal surface, not the platform contract, and renaming them would widen the change without helping port implementers. Log strings like "DSRead ReadFile failed" and "DSOpen failed to apply DCB" also stay exactly as they are, since anything matching on log text should see no difference.

The edge cases to watch are call sites outside the serial class. Those are probably other device drivers, the simulators and any tool that grabs the clock or installs a factory, and they still need a look across the project. Free functions give no `override` safety net, but a stale call to a removed name is still a compile error, so the build itself flags anything I miss. I must not leave old-name wrappers behind, or the two styles would keep coexisting.

No new behaviour test is needed. What has to hold is that the existing suite compiles and passes unchanged in substance. That covers the comm port enumeration cases, the scripted open results driving DSOpen's failure path, the DTR-refusal tolerance, and the DSWait loop over the virtual clock that advances only through `AdvanceTo`. If those pass with identical expectations, the rename preserved behaviour.